Embedding layers (both the float Embedding and the quantized one) accept negative token ids and quietly return a row counted from the end of the table. A negative id means the input is corrupt, so it should be rejected with an `std::invalid_argument` error, not turned into a plausible-looking embedding.

Right now `check_ids` only rejects ids whose dtype is not an integer, or is `bool_`. Any integer array then goes on to the lookup. Indexing counts negative positions from the end, so an id of -1 silently fetches the last row. Nothing downstream looks wrong, which makes the bug hard to trace. I want `check_ids` to also take the minimum of `ids` and throw `std::invalid_argument` when it is below zero, with the offending value in the message. Clamping or wrapping the id would just hide the corruption.

Taking `min(...).item<int64_t>()` forces evaluation, so I skip it when the array is empty and when the dtype is unsigned, since neither can hold a negative. Ids past the table size (such as 48 for a 48-row table) also have to fail. Whether that is checked elsewhere still needs a look. Tests should cover a negative id and an id of 48 through both layers, and float ids being rejected.